Several tests check "nothing waited for a byte" by timing the call against a wall clock with a 3 s margin. That is slow and can be flaky on loaded machines, and it does not really prove that no read waited. These tests should instead assert directly, and deterministically, how many byte reads happened and how many timed out.

Today LineHangingUpEndsEveryExchangeAtOnce sets a 10 s time-out with ZELKWD2_Timeout, injects a hang-up, and checks that the call finishes in under 3 s via secondsSince. The Commands and Rs232 tests use the same pattern. It is indirect. A busy runner can break the bound. And a read that times out quickly would still pass, even though the point is that no read waited at all. So I want the serial layer's test seam to count ComRdByte calls per port, and separately count those that ended in RS232_TIMEOUT_ERR. The counts reset when the port opens or on request. I prefer this to shortening the time-out and tightening the clock bound, because a count states the property exactly and costs no waiting.

In this test I reset the counts after setting the fault and then expect zero timed-out reads. I no longer need to set the 10 s time-out. I keep it zero-timed-out rather than zero reads, because a hang-up may still attempt reads that fail with a read error. The common-address test can demand zero reads. The silent-address test can pin exactly one read, which times out. Once the tests stop using secondsSince, the helper in the fixture can go.